The XcbWmMapWindows tests should skip when no window manager is running. Today they only check that the root window carries _NET_SUPPORTING_WM_CHECK. A window manager that has exited leaves that property behind, so the tests run with no manager present and fail instead of skipping.

The fixture's setup skips when xprop or xdotool is missing. It also skips when reading _NET_SUPPORTING_WM_CHECK on the root yields nothing. But that property is just data on the root window, and nothing removes it when the manager goes away. A stale value therefore passes the check. The form is then shown and the mapping tests wait on a manager that isn't there.

Under the EWMH convention, a live manager also sets the same property on its check window. I'll keep the root read but hold on to the returned ids. Then I'll run xprop with -id on the first id, asking for _NET_SUPPORTING_WM_CHECK, and skip unless that exits with 0. When the window is gone, xprop fails with a BadWindow error. Exit status is the simplest signal, and it avoids parsing more output.

This still lets one case through. If the window exists but lacks the property, xprop may report "not found" and still exit 0, so that case probably isn't caught. The empty case is still handled before front() is called.